When a search picks another security, the trend chart still shows the old stock's price scale beside the new name until the new data arrives. Once a security has been swapped out, its prices should no longer be visible anywhere on the chart.

Today TrendlineView::DrawScaleValue always draws its scale from halfRange(), falling back to a range of 100 when it has nothing. A chart emptied for another security therefore still prints price figures, from the old stock or from that default, beside the new name. The pager test already checks that the chart's stock data no longer carries "600000" after the search. It never looks at what gets painted, though.

I'll have DrawScaleValue return early when the chart holds no trend points (m_trendnum is 0) and no code. That is probably the state the emptied chart is in after the swap. The trend-chart tests that build a chart by hand have to set a code so their scales are still drawn. In the pager test, I'll draw the chart into a RecordingContext after the search. Then I'll assert that no drawText op contains a digit, and print the text on failure. The K-line chart gets the same treatment through its own bar-forgetting path.